In the lesson edit window, pressing Enter in any box saves and closes at once. Someone typing in a lesson by keyboard expects Enter to move on to the next box. Enter should walk the boxes in the order they appear on screen, top to bottom, including the group combo inside the sentence, and save only on the last box.

Today the edit window saves on Enter from whatever box has the focus. The lesson tests rely on that: after typing into Edit6 a single Return saves. In the group test, likewise, picking the group and pressing Return commits straight away. I want Enter to advance the focus instead. The order must follow the layout, not the object names. The walk starts from the box that has the focus, which is not necessarily the first one. In the group case it goes Edit2, GroupCombo, Edit3, Edit5, Edit6, Edit7 and ends on Edit4, the last box. The combo sits inside a sentence, so it has to be part of the chain too. Ordinary tab order or creation order probably would not give this sequence.

The existing tests need extra Returns: two more from Edit6 in the pool test before saving, and one more in the teacher test, where the club box is last. I'll pin the full walk in the group test. The window must still be visible after seven presses, and the eighth press must save. The list window's entry fields want the same next-field-then-save behaviour, so I'll probably share one mechanism between the two windows.